The test ADroppedConnectionIsTriedAgainAfterTheRetryInterval is flaky on a busy machine. It runs for a fixed 3.5 s and expects at least two more HELs in that time. When the attempts are slow, fewer reconnects happen and the test fails, though the client behaves correctly. The test should wait as long as it needs for the reconnects, and it should still catch a client that retries sooner than the retry interval.

Today the test waits until the proxy has cut the connection, notes `proxy.Hellos()`, and runs `RunFor(3500)`. It then expects between `hellos + 2` and `hellos + 4` HELs. The lower bound assumes each attempt finishes quickly. On a loaded machine the connect, the drop and the 1 s `ConnectRetry` gap can take longer than 3.5 s for two rounds, so the lower bound fails for reasons that have nothing to do with the client. A fixed upper bound of four also only makes sense for a fixed window.

I'll do what the companion device test already does. I record a steady_clock start and wait with `Until` (bounded at 30 s) for at least two more HELs. I then run another 1500 ms so that an over-eager retry has time to show up, and measure the elapsed milliseconds. The upper bound becomes elapsed/1000 + 1, which allows one HEL per retry interval plus the first one. That catches immediate retries however long the run took. I keep the `EXPECT_GE` so that a timed-out `Until` still reports clearly.